The command-line front end cannot do anything with the printer's NV logos. The window has a logo list and buttons to download the logos and to print one, but a script or production line has no way to give the logo pictures, pick one, choose how a photo becomes black-and-white dots, or check the result before sending it. I want options for these, documented in the usage text. I also want a preview of the selected logo's dots written to a PNG that can be made with no other action, so operators can check a logo before downloading it.

The option table in optionRules maps each flag to a lambda that fills Options, and kUsage documents each one. There is nothing for logos yet. The window side is getting a logo list (a QListWidget) and a threshold slider, reachable through ParaWidgetControls, plus btn_DownLogo and btn_PrintLogo actions. The CLI needs a way to fill those same controls. So I am adding --logo (repeatable, appended to a vector in order), --logo-select, --logo-threshold, --logo-dither and --logo-preview, with matching fields in Options. Something like applyLogoOptions then pushes them into settings.controls(), so the existing action path runs unchanged.

For the numbers I reuse wholeNumber and throw UsageError on out-of-range values. A negative list position is rejected. The threshold must be in 0 to 255, because that is the darkness a pixel is compared against. logoSelect and logoThreshold are optional, so that "not given" differs from 0. With no selection, nothing is selected, and the threshold default of 128 stays with whatever renders the dots. A selection past the end of the list is not checked here. The list widget's setIndex clamps it to no selection, and the preview or print code probably has to treat that case too. The usage text should say that btn_PrintLogo prints stored logo N+1, because positions start at 0 and the printer numbers logos from 1.

Other things have to change too. main's "no action given" check must accept --logo-preview alone. run writes the preview before any device work and turns an ECommonError into a refusal. ActionContext gains appDir so the program-file button can find its picture. Tests should pin down the range errors, that a repeated --logo keeps its order, that --logo-dither takes no value, and that --logo-preview by itself is accepted.